The exchange cycle and reconnection handlers are named after the form timers that used to fire them (`ClientTimerTimer`, `ReconnectTimerTimer`). The name says which widget triggers the code, not what the code does. That is confusing now that the cycle is also driven directly by tests, the fuzz target, benchmarks and worker threads. The login dialog has the same problem: `OKBtnClick`, `OKBtn` and `CancelBtn`. Give these entry points and widgets names that describe their purpose, and change nothing about how they behave.

`ExchangeCycle` exposes one public entry point for a whole exchange pass, and it is called `ClientTimerTimer`. The header comment describes what it does. It settles in-flight documents, runs commands and documents, reports results, and on a failed exchange starts the reconnection and stops. The method first returns early when `client_.isReady()` is false. `RegisterLink` wraps it in its own `ClientTimerTimer`, which catches `std::exception` and passes the text to `reportProblem`. Its sibling, `ReconnectTimerTimer`, sets the reconnecting panel and tries `connectRegister`. Both are hooked to `QTimer::timeout` in `RegisterLink::open()` through lambdas.

The trouble is only the names. A "TimerTimer" suffix says which widget event ran the code, not what the code does. Most callers today are not timers at all. The exchange test fixture calls it tens of times. Other test helpers run it on a worker through `onWorker` or `post`, and the fuzz target and a benchmark comment also use it. A reader meeting `w->cycle.ClientTimerTimer()` in a test has to know the history to understand that it means "run one exchange pass". I want `runExchangeCycle` for the pass and `tryReconnect` for the reconnect attempt. In the login dialog, `OKBtnClick` becomes `signIn`, and the buttons become `okButton` and `cancelButton`.

I am choosing a plain rename over keeping the old names as forwarding aliases. An alias would leave two names for one operation, and new code could keep using the misleading one. The callers are all inside the project, so renaming every call site at once is tractable. The `QTimer` wiring uses lambdas rather than string-based `SLOT()` lookups, so the compiler will flag any call site I miss. I should still grep for the old names in any string-based connections or `.ui` files, especially for the dialog buttons. Widget object names may be tied to a form file, and there the rename has to match.

Call sites that need to change: every call in the exchange tests, the `tick()` helpers in the other test fixtures and host doubles, and `runCycle` and `startCycle` in the test support. Also the fuzz entry and the `ExchangeCycle` and `RegisterLink` headers and sources. The forwarding call inside `RegisterLink`'s wrapper becomes `cycle_->runExchangeCycle()`. Comments count as well. The benchmark description says "one ClientTimerTimer with P pending rows" and should name the new method. The `ExchangeHost::driverName` comment refers to `SDriver` and should name `driverCombo`. The test-support comment "as its ClientTimer runs it" refers to the timer object, `clientTimer_`, which keeps its name. That comment can stay.

Behaviour must not move, so the edge cases are about preservation, not new logic. The early return when the client is not ready stays, as does the exception path in `RegisterLink`, which still catches and reports. The `ExchangeError` and `JournalError` that the bare `ExchangeCycle` method lets escape stay too; the tests expect both before any request goes out. In the dialog, `signIn` must still throw `RestRequestError` on a transport failure. The default-button flag and the tab order Password, OK, Cancel, Login must survive the widget rename.

No new test is needed, because nothing observable changes. The existing suite is the check. The exchange tests cover documents executed once, commands before documents, lost results, locked and full journals, and doubtful sales. The dialog tests check layout, tab order and login outcomes. All of them should pass unchanged apart from the names they call. If any fails, I have altered behaviour rather than just renamed it.